Several test files each carry a private copy of the same small chores: reading a whole file into a string, and running a shell command while collecting its output and exit status. The copies differ slightly in how they are written, but they are meant to behave the same. That duplication is easy to let drift and tedious to fix in many places. Each test should use one shared way to read a file's bytes and one to run a command. Behaviour must stay the same: exact bytes, and an empty result for a file that cannot be opened.

In the capture tests, `read_file` opens the path with `std::ifstream` in binary mode at the end. It sizes a string from `tellg()`, seeks back, and reads the whole thing. It returns an empty string when the file cannot be opened. The settings tests do the same job with `read_all`, an `fopen`/`fread` loop in 4096-byte chunks. The man page tests use `read_text`, which streams a text-mode `ifstream` into a `stringstream`. The command runners repeat the same pattern: a `popen`, an `fread` loop, then `pclose` and, in all but the man page `run`, `WIFEXITED`/`WEXITSTATUS`. They differ only in small ways. Some clear `*out` first, some return -1 when `popen` fails, and the man page `run` appends " 2>&1" itself.

Nothing here is broken. The problem is that the same contract is written four or five ways, and any fix to one copy is silently missing from the others. I want a single file reader in its own small support header, `support/file_text.h`, as a `file_text(path)` that returns the bytes. Command running gets a separate header with `command_output` and `command_status`. Keeping the two apart from `testdata.h` means a test that only reads a file does not pull in process handling. I don't want to keep thin local wrappers around the file reader. The call sites in the capture file are plain reads, so calling `file_text` directly is clearer.

The contract has to match what the capture tests rely on. They compare PNG and WAV data byte for byte. One check reads the IHDR width at offset 16, and another expects the WAV to be exactly 44 plus frames times 4800 times 4 bytes long. The middle-of-run test compares audio slices against the whole run with `compare`. So the shared reader must be binary and must not stop at NUL bytes. The missing-file case matters just as much. "no frame past the end" asserts an empty string for a frame that should not exist, so an unopenable path must give "" and not throw. The `velmora()` helper keeps sending stderr to a temporary file through `system`. It only switches to the shared reader to pick that file up, and then removes the file and its directory as before.

The man page `read_text` reads in text mode. On POSIX that gives the same bytes, so moving it to a binary reader changes nothing there. The man page `run` merged stderr implicitly. Once it goes through `command_output`, the callers must add " 2>&1" themselves or the `--help` text could lose output. The other command helpers, `run_tool`, `run_command` and `content_run`, become one-line calls to `command_status`. That relies on it clearing or overwriting `*out` and returning -1 when the command cannot start. I should confirm it does both. `run_command` used to accept a null `out`, so `command_status` needs to tolerate that too.

In the capture file, the local definition goes and every call moves to `file_text`, along with the new include. Whether `<fstream>` is still needed there depends on the rest of the file, so that needs a look rather than a blind removal. The settings test keeps its `write_all` and `slurp`, since those do different jobs.

The existing assertions already pin most of the behaviour: exact WAV sizes, the PNG width of 160, frame equality between runs, and empty text for absent files. If the shared helpers get tests of their own, they should check three things. A nonexistent path yields an empty string. Content containing NUL and high bytes comes back identical and at full length. A command's exit status and its full stdout are both reported, including output larger than one read chunk.